There is no way to split a video so that each part stays under a given file size. Today parts can only be made by count, by length, or at chosen points. Users who must fit parts under an upload or attachment limit have to guess a duration and try again. They want a split by maximum size, both in the wizard and on the command line as `--max-size`. Every part must be at or below the bound, and every part except the last should come close to it (at least 85 %). A bound too small to be usable should fail at once, before any file is written.

Right now SplitRun handles three modes: ByAmount, ByTime and BySettings. All of them know their cut points before rendering starts. VE1Complete either calls FinishSplit or moves on to the next planned part. VE1Error sets active to false and emits failed with a "Part N (file) was not written." message. Nothing in the run ever looks at the size of a file it has written, so there is no way to honour a byte bound.

The underlying problem is that output size depends on the encoder, and the encoder's rate varies. I could turn the bound into a duration from the format's estimated rate and reuse the ByTime path. That would overshoot on busy footage and waste room on quiet footage. Instead I will render a part, measure the file with QFileInfo, and decide from the real size. A PartSizer built from the bound, the output frame rate and EstimateFormatRate does the bookkeeping. It proposes the frame count for the next part, judges a written part as Keep, Longer or Shorter, and gives a new frame count for a redo. I work in whole frames so part boundaries fall on frames. The last part stops at sourceDuration instead of a computed time. totalFrames is at least 1.

To keep redos rare, I also cap the video bitrate on the engine with the rate's videoCap while a size split runs. That cap lives on the shared TVideoEdit, so it has to be cleared on every way out: FinishSplit, Stop, and failure. It must also be cleared in begin() for any other mode, or a cap left over from an earlier size split would starve those parts. To make this clearing happen in one place, I move the failure path into a fail() helper that VE1Error calls with the same message text as before. The size checks use fail() too.

The edge cases are these. A bound smaller than one second of the format fails immediately through TooSmallForOneSecond, and nothing is written. The wizard runs the same check when leaving step 2, so the user hears about it early. A part that is still over the bound at a single frame can never fit, so it fails with the part's number, path and size. Longer verdicts only serve to fill a part well and do not affect the bound, so I stop after two of them and keep the part. Shorter verdicts keep going until the part fits or reaches one frame. partCount is only an estimate: it is recomputed after each kept part from the remaining frames, and set to the real count when the run ends. The gauges are reset when a part is redone.

Other pieces need to change as well. The header needs StartSplitBySize, a partWritten signal that reports the kept size, a ReRenders() count, and the state for the sizer and frames. The wizard needs a size radio button with a unit box, and it should read PartCount back from the run the same way it does for ByTime. The command line gets `--max-size`. It must reject `--names` and `--skip`, because those need the parts known in advance.

A test should check that every kept part is at or below maxBytes. It should check that a run after a size split starts with the bitrate cap at 0. A too-small bound should fail with no files written. When a part is over the bound at one frame, the run should fail. Longer redos should stop after two for any one part, and the final partCount should match the number of parts written.